The test sources have drifted from the project's clang-format style: long lines, unsorted includes and inconsistent template spacing. Reformat them so the formatter reports no changes, review diffs stay free of style noise, and no test data or behaviour changes.

In TestCatalogue::sha256Sums_data, the "not in the form" row builds its input from several pieces over a continuation line. That line ends with the expected `<< QString()` and is probably longer than the formatter allows. The other test files have the same kind of drift, so the fix is to accept the formatter's layout rather than hand-wrap lines in my own style. Here that means moving the expected value onto its own line, aligned under the row. I am not restructuring the row, for example into a named local, because that would touch test data that a style pass should leave alone.

The embedded-NUL literal, QByteArray("\0\xff\n  *\n", 7), must keep its explicit length, because without it the array would stop at the first byte. The data tuples must stay identical, so the tests should pass exactly as before. Running the formatter a second time should then produce no changes.